In survival levels, earning money should move the level forward through its stages in order, and each stage's record from the level file should take effect when that stage is reached. A single large gain must not skip stages. Losses must never count against the total. Progress toward the next target should be reported against the current stage's targets. Once a stage has no record, the survival clock should stop. This keeps stage-driven objects and pacing consistent with the level design.

I am working from the level file: a survival level lists money targets under events_queue and per-stage records under stages. Those records can switch objects on, such as one that starts with stop="1". A gain passed to AddMoney can cross several targets at once. If the board jumped straight to the last stage crossed, the records of the stages in between would never apply. So I advance at most one stage per AddMoney call. The next call, even AddMoney(0), takes the next step. A negative amount counts as nothing, and AddMoney returns the running total.

GetProgress is measured between the targets that bound the current stage. It is not clamped, so after 250 at stage 2 it reads 1.5 until the next advance, then 0.5 at stage 3. When the board reaches a stage with no stages record, here stage 4, progress goes to 0.0 and the clock stops. I still need to check how GetSurvivalStage and the stage-record application in BeginLevel fit together.

The test should pin down several things. A loss gives 0. The two-target gain moves only one stage and activates "deco". The 1.5 and 0.5 progress values must hold. Reaching stage 4 must stop progress at zero.